The deal coach now exists: a per-deal analysis that gives the open-card verdict, judges each of the player's cards and lists continuations. None of its on-screen wording is in the bilingual text catalogue yet. The messages are needed in French and English, as is every other string. They cover the verdict and the trick where the contract was lost or saved, the error versus bad-luck explanations with their counts, the best-line panel, the history column and the Analyse button. Without them the coach cannot speak to the user in either language.

The catalogue is a flat array of entries. Each entry pairs a `Texte` enum value with a French string and an English string, and an index is built from it further down. The last entries belong to the Expert level, with `menuExpert`. The coach's texts have already been added to the enum in the header, grouped as verdict, judges, continuations and history column. The array has to gain one entry for each of those enum values. If it does not, a lookup of a coach text probably fails or turns up empty, depending on what the index does with missing keys. I still need to look at that code.

I am appending rather than slotting the entries elsewhere. The enum adds its block right after `menuExpert`, and keeping the array in the same order makes the two easy to check against each other. I reuse the same comment for the block. Menu-like strings keep the ampersand convention only where a mnemonic is wanted. The button text "Analyser..." / "Analyse..." has none, like the other dialog buttons probably do.

The wording follows what `entrainer` produces. The verdict is set first, with up to 0.6 of the time. It says whether the contract was makeable from the first card or from trick %1, and then by whom it was lost or saved, as %1 trick, %2 player and %3 card. There are also states for "still searching" and "no trick settled in the time", because the verdict phase can run out of budget or be stopped by `arret`. The judges then use what time is left. The summary line reports errors, bad luck, and cards judged out of the total. That total is `nbCartesDuJoueur`, so the "%3 of %4 cards judged" message matters when the time runs short. A per-card "not judged" text covers the same case. The sampling is seeded with a fixed value so that the same deal gets the same verdict, but nothing in the wording depends on that.

Placeholders need care. The error explanation carries six arguments: the better card, the played card, the number of sampled deals, the better card again, and its success count and ours. The bad-luck one has five, and there its last two come in the order ours, then the best card. Both languages must keep the same numbering. An argument can move within a sentence, but no number can be missing, or the substitution call leaves a stray %n behind. The history fragments begin with ", " because they are joined after "makeable"/"not makeable"/"not settled" in a single column cell.

The English should read naturally rather than word for word. I use "bad luck" without a plural marker, and "With every card open" for "Cartes ouvertes", which is more than an adjective here. The French keeps its typographic space before colons and semicolons, as the existing entries seem to.

A test should check that every `Texte` value, the coach's included, has an entry in both languages. It should also check that each coach string's French and English versions use the same set of %n placeholders, and that a verdict built with trick and player arguments formats fully in both languages.